The main window gets its icon straight from an embedded XPM image, so the window icon and the way the program shows itself are tied to that one file. The program's icon should come from one shared place. Then every window and the installed program present the same icon, and it can change without touching each form.

Right now TFForm1's constructor includes resources/stellaro_coins.xpm directly and calls setWindowIcon(QPixmap(stellaro_coins_xpm)). Each place that wants the icon would have to repeat that include and build its own pixmap. So the choice of image and its size are decided in the form, not in one spot. I'd rather put this behind a small helper, app::programIcon(), declared in app/program_icon.h. The main window then calls setWindowIcon(app::programIcon()) and drops the XPM include. A QIcon can carry several sizes, which a bare QPixmap from a single XPM can't.

The helper still needs writing. Any other forms or dialogs that set an icon from the same XPM probably need the same change, and that needs a look. The build must compile the new source file. The QPixmap include may now be unused here, but I'll leave it alone unless I confirm that. A test should check that programIcon() returns a non-null icon. It should also check that the main window's windowIcon() matches it after construction.